The wiring of the variable and event grids is scattered across the window's code. Which data table holds which category, and which grid columns are the Id, value and action, is written out separately when the tables are filled, when values are refreshed, and when the window is built. The categories do not follow the widget numbering: Instruments and Fuel sit on out-of-order tables and grids. So a slip in any one copy quietly puts records on the wrong tab, or makes a click act on the wrong record. Each grid should be described once, and every part of the window should follow that description.

Today load_SimRecs builds a local array of seven DataTable pointers in var_type order (dataTable1, 2, 3, 4, 8, 7, 9), clears them all, and adds each record of the SimRecs snapshot to the table that table_of picks for its var_type. load_SimEvents repeats the same pattern with its own array (dataTable5, 6, 10, 11, 13, 12, 14). update_datagrid has a third hand-written list: seven DataGridView pointers, each with the Id, value and active-checkbox column names that refresh_variable_grid needs. The window setup builds the tables again from names passed through helpers like variable_table and event_table. That makes four places that must agree on the same facts.

The root problem is duplication, not a single wrong entry. Instruments is category 4 but lives on dataTable8 and dataGridView17, and Fuel is category 5 on dataTable7 and dataGridView16. Nothing ties the fill arrays to the refresh list or to the action handlers, so these swaps have to be repeated by hand in each copy. I want a single table of grid entries that every consumer walks. Each entry records the grid's list (Variables, Events, Phrases, the settable lists, Sounds, Stations), its category, member pointers to its DataTable and DataGridView, its column names and its table name.

For filling the tables, I considered keeping the per-function arrays and generating them from that table. But the two load functions are otherwise identical, differing only in the record type and the row contents. So I'll write a single fill_by_category template. It walks the entries of one list, clears each entry's table, slots it by category when the category is 0 to 6, then adds each record to its category's table. The row is built by a lambda the caller supplies, one for SimConnectVars and one for SimEventRequest. update_datagrid becomes a loop over the Variables entries, passing the entry's id, value and action names to refresh_variable_grid.

Edge cases have to stay as they are today. A record whose var_type is negative or beyond 6 is shown nowhere, so I keep the range check and also skip categories no entry claims. Every table of the list is still cleared, including one whose entry category falls outside the range. The row's Id must remain the record's position in the whole snapshot, not its position within its category, because the click handlers look records up by that Id. I'll spell this out in the helper's comment.

Other pieces move with this. The setup code should build each table from the entry itself: the extra columns depend on the list kind, and only variable tables take the entry's value property. name_column and value_column lose their default arguments, since the entries always give the names. The window header's file map should mention the new header, and its note on the actions file should say the media grids' actions live there too. Load_SimEvents still ends by calling load_SimEvents_Settable.

The test to add clicks every action column as a user would. It loads one variable and one event per category 0 to 6, plus one sound and one radio station. Clicking the active checkbox of each variable grid in category order should turn on record i, with the Instruments and Fuel grids pinned to categories 4 and 5. Clicking each event and media grid's button should log "Firing SimEvent E0 0" through "E6 6", then the sound, the station tuning and the radio lines, in that order. That would catch any grid wired to the wrong table, category or handler.